The project carries several hand-written escaping routines, one per file: path escaping, journal percent-escaping, shown form names, definition text, and the tab-separated rows of the admin SQL runner. Each repeats the same character loop with its own small differences. Keep each output byte-for-byte as it is today, but have one shared, tested escaping facility, so a fix lands once and the formats cannot drift apart.

In this file, RunSql builds tabSeparatedRows with a local helper, AppendEscaped. It writes a backslash as two backslashes and tab, LF and CR as \t, \n and \r, and copies every other byte unchanged. Integers go out through std::to_string, and nulls stay empty. Other files have near-copies of the same loop: a path escaper and unescaper, a percent encoder for journal lines, a form-name display that writes out line breaks, and a definition encoder that also hex-escapes other control bytes. Each variant escapes a different set of characters.

I move these into a shared EscapedText.h with named Escaping modes. Here I call AppendEncoded with Escaping::kTabbedValue and delete the local helper. An appending form fits better than one that returns a new string, because the row is built up in place. The kTabbedValue mode has to match the old helper exactly: only those four bytes change, and control bytes are not hex-escaped. A test should run a value holding a backslash, a tab, CR, LF and a plain control byte through the mode and compare the result with the old output.